At actual size (zoom 1) the rendered image sits inside a scroll area that centres it, so it does not fill and stand in the render panel the way the form was designed. The unzoomed layout should match the design. Scroll bars should appear only while the image is zoomed and the zoomed strip is larger than the panel.

Right now CreateRenderPanel always puts img_Render inside ScrollBox1, a QScrollArea with widgetResizable set and AlignCenter alignment, and that scroll area fills Panel2's layout. So even at zoom 1 the image is a child of the scroll area's viewport, centred within it, rather than laid out directly in the panel. That layout differs from the designed form. Dropping AlignCenter alone would leave the scroll area and its viewport in between at every zoom. So I make img_Render a direct child of Panel2 and add it to the inner layout. ScrollBox1 stays hidden until it is needed, and it gets NoFocus so it does not take keyboard focus.

The rest of the work is in SetZoom. After clamping, when zoom goes above 1 and the scroll area is empty, it takes the image out of the layout, hands it to ScrollBox1 and shows the scroll area. When zoom returns to 1, it hides the scroll area, takes the widget back, reparents it to Panel2, re-adds it to the layout and shows it again. Reparenting hides a widget, so the explicit show() is needed. Going between zoom levels above 1 must not move the widget. A test should check that img_Render's parent is Panel2 and ScrollBox1 is hidden at zoom 1, both at startup and after a round trip to a higher zoom. It should also check that the image sits inside ScrollBox1 while zoomed.